The window that hosts the grid has no proper way to take part in its footer summaries or its title popup. It should be able to change a column's computed values, such as the sum of SECS, and reword the summary text before the footer shows it. It should also be able to act on a line picked from a column's title popup menu, rather than the line being copied. This matters because forms need their own totals and menu actions without reimplementing the grid's summary or popup logic.

The footer summary tests so far cover tokens such as "%SUM" and text that replaces the painted footer. Nothing pins down the path a form uses: an event that receives the grid as sender and can change the TSummaryResults for a field, and a text event that receives the tag, the ForFooter flag and the finished text to reword. The title popup is similar. A form needs the grid to hand it the clicked menu item. It should not treat that line as something to copy. The grid's header is already gaining window-facing events such as OnLoadFilterList. These hooks probably belong on the grid in the same way and should not sit on a separate helper object, because then a form wires everything in one place.

I want one test for both paths, since both are "the window's events are the grid's". For the summaries I add a footer definition "SECS=%SUM s". The recalculation handler sets Sum to 42 only for SECS and records its sender. The text handler wraps the text in angle brackets only when the tag is "%SUM" and ForFooter is true. After RecalculateSummaryResults(true), the sender must be the grid itself and the footer must read "<42> s". That shows the event value replaces the computed sum, the rewording happens before the trailing literal is joined on, and the tag the handler sees is the token as written.

For the popup I build it for column 5 through the grid's popup object. I assign OnTitlePopupItemClick, then pass the first menu line to TitlePopupClick. The handler's sender must be that exact menu item, not the grid, so a form can tell which line was chosen. This needs the title popup and menu headers in the test's includes.